Downloads currently accept almost any answer as the file. A 204, a 206 or a 3xx that is not followed can end as a "successful" download and replace the existing file with whatever body came back. A truncated body shorter than its Content-Length is also accepted, as is a compressed body that Qt inflates without limit. Redirects are not checked for where they lead. Every cookie an answer sets lands in the shared jar. A download should succeed only when it received the whole file as asked for. The file on disk should be replaced only after the new one is fully written.

Right now `qor_httpdownloadwire::get` builds a plain `QNetworkRequest` with the TLS configuration and the form content type. `onReadyRead` forwards every chunk to `sigData`, and `slotReqFinished` passes on `reply->error()` and its text and nothing else. The HTTP status is never read. The Content-Length is never compared with what arrived. Content-Encoding is not looked at, and the redirect policy is whatever Qt uses by default. Qt ends answers of 400 and above with its own error, but a 204, 206 or unfollowed 3xx finishes with error 0. Its body is then renamed over "<name>" or handed back as the bytes. On the file side, `start` opens "<name>.part" with `QFile` in WriteOnly|Truncate. `succeed` flushes, closes and calls `std::rename`, and nothing syncs the data before the rename.

The other answer-reading path needs the same rules: identity encoding only, and only a few cookies kept. So I want the shared pieces in one helper namespace, `qor_httpanswer`, rather than duplicating them. `makeRequest` asks for `Accept-Encoding: identity` and sets manual cookie saving. `refusedEncoding` names a coding that was not asked for. `keepCookies` takes a bounded set of Set-Cookie lines into the jar. The download wire uses all three. In `slotReqFinished` I call `keepCookies` on each finished reply with a "download <id>" log prefix.

For the wire, a bare id per reply is no longer enough. I replace it with a small `Wire` struct holding the id, the URL the answer now comes from, the body bytes received, and a failure text. For redirects I switch to `UserVerifiedRedirectPolicy` with `kMaxRedirects` set to 10. In `onRedirected` I call `redirectAllowed` only when both the current URL and the target are https, and I reset `received` on each hop. Otherwise I record a failure naming both URLs without their queries and abort. I considered letting Qt's own redirect policies decide, but none of them follows only redirects from https to https.

`onMetaData` runs on `metaDataChanged`, and once more at finish in case it never fired. It skips 3xx heads, since those are the redirect's own. It then sets a failure for a refused encoding, or for a status other than 200 or 203. A 206 is wrong because no range was asked for, and a 204 carries no file. It aborts only below 400, because Qt already fails the higher ones. `onReadyRead` reads and drops the body of a 3xx or of a failed answer, so the socket keeps draining while none of it reaches the file. At finish, the stored failure wins and is reported as `OperationCanceledError` with its text. Otherwise an unfollowed redirect or a non-whole status, or a valid Content-Length that differs from `received`, becomes `UnknownContentError`. These checks sit in the wire, so in-memory downloads get them too.

On disk I replace the `QFile` and the separate target path with `SafeFile::Replacement`. It creates "<name>.part" anew, and its `commit()` syncs and renames in one step, which drops the `cerrno`/`cstdio`/`cstring` includes. `discard()` takes the place of close-and-remove both in the destructor and on failure. The header comment should list the new failure causes.

Tests should pin down several cases. A 200 with matching length succeeds. 204, 206 and an unfollowed 3xx fail, and "<name>" stays untouched with no ".part" left. An https-to-https redirect is followed and counts only the final body. Redirects to http, or from http, fail with the "not followed" text. A gzip Content-Encoding is refused. A body shorter than announced fails with the byte count. A stale "<name>.part" is simply replaced.